The serial monitor window shows its error pop-ups through four separate, hand-written blocks. These cover a frame that cannot be written, a lost port, a recording file that cannot be opened, and a failed recording write. Each block looks up the caption and the language in its own way. Some call the window's own message lookup and others go to the model and message table directly. This duplication makes it easy for one pop-up to drift from the others in caption or language handling. Every error box in this window should come from one path, so that all of them show the same caption, translated the same way.

Right now TSer_monitor builds every pop-up by hand. sendRead calls m_parts.ui.showMessage with message(params::kMsgCaption) and message(params::kMsgFrameNotWritten), both converted to std::string. readerStopped, recordToggled and record do something else. They fetch m_parts.model.language() into a local and call m_parts.messages.text(params::kMsgCaption, language) directly. That is what the existing message(int) helper already does internally through qs(...). So the caption logic is spelled out in four places and uses two styles. Nothing is broken yet, but any change to how the caption is chosen would have to be made four times.

My plan is to add one small const member that takes the body text as a std::string and shows it under message(params::kMsgCaption). All four call sites will route through it. Where the body is a catalogue message, as with the frame-not-written and port-lost texts, I keep using message(...) and convert it to a std::string. Port-lost still appends reason.toStdString(). The recording paths pass either the literal "No file named for the recording" or m_recorder->error(). That literal stays untranslated, as it is today. I'm not changing the caption itself. Going through the QString round trip in message() should give the same text as the direct m_parts.messages.text call, assuming qs and toStdString keep UTF-8 intact. That is worth a check. The control flow after each pop-up stays the same. sendRead returns, recordToggled resets m_recorder and unchecks RecordTraffic, and record unchecks RecordTraffic.

The language switcher has the same kind of duplication in its translation lambda, and that is being folded into one helper alongside this work. A test should use a fake UI to check that each of the four failures shows the caption for the current language. It should also check that the port-lost body ends with the given reason, and that recording is switched off afterwards.